When a parameter query cannot be written to the DTU in full, for example because the port's write times out, the read ends with the generic "查询命令失败" failure. The device layer now knows the command went out only partly and reports that as its own case, and the writer and free command lines already treat it that way. The read should do the same: end with the partly-sent status and a message saying the query command was not sent in full, so the user sees the real cause.

Today ParamReader calls device.SendCommand in two places, in Query and in the retry loop of QueryRepeated. Both only test whether the Result is true and throw its status away. When a read stops, Stopped() has only two things to check: whether the device is gone and whether answerMissing is set. Everything else becomes kFailed with "查询命令失败". So a kPartlySent coming back from the device reaches the user as a plain failure.

I want one private Send helper that wraps SendCommand, keeps the transaction's status in a member, lastFailure, and returns ok(). Query and QueryRepeated both go through it, so the status is recorded in one place instead of each call site keeping its own Result. Stopped() keeps its order. A gone adapter still wins, then a missing answer line. Only after those does it report kPartlySent with "查询命令未完整发出" before falling back to kFailed. Every send overwrites lastFailure, so a stale partial status cannot leak into a later stop. answerMissing is only set after a send succeeds, and the read stops as soon as it is set, so it cannot hide a partial send.

Tests should use a port that accepts fewer bytes than the query's length while staying open. Through the plain query path and the repeated path alike, the read should end with kPartlySent and that text. In QueryRepeated it should stop at once instead of using up its tries. An adapter pulled during the write should still give kDeviceGone, and other transaction failures should still give kFailed.